While a new body's outline is being digitised, a snapping click on another body's edge inserts a vertex there. If that point is backed up, or the digitising is cancelled, the vertex stays behind in the other body as clutter. Such vertices should be taken back when their point no longer exists. They should stay when the outline is finished, or when something else has come to depend on them.

Today `insertVertexAtEdge` puts a vertex into the hit body's edge and forgets about it. `backUpVertex` only decrements the buffer count and refreshes the profile window, and `cancelDigitising` only ends digitising, so nothing ever removes the inserted vertex. To undo it I need to remember, in `EditState`, each vertex put in while digitising. I record the outline point it was put for, which is the buffer count plus one, its vertex number, and its position. When the count drops below a recorded point, or digitising ends by cancel, that entry is dropped. The vertex is taken out only if it is untouched: same coordinates, its own IPOINT, no locks, and no outline point led by it. That way I never destroy something the user has since built on. Finishing clears the list, so the vertices stay.

Taking a vertex out renumbers the model, so `followRenumbering` must remap the stored vertex numbers too, and erase entries whose vertex is gone. That is also why the loop searches afresh after each removal instead of iterating. Tests should cover three cases. Backing up past a snapped point removes the inserted vertex. Cancelling removes all of them. A moved or locked vertex survives.